The same language facts live in several places that can drift apart: which files count as which language, which directories are skipped, which recogniser reads each language's declarations, and the eleven token-tidying replacements. The census, the lexical surveys, the tidier and the self-checks that compare against them each keep their own copy. The declaration check keys its rules off language name strings, so a mismatch would go unnoticed. I want one shared definition that all of them read from, so that adding or changing a language or a tidy step happens in one place and the checks follow automatically.

The check file has two private tables of its own. `reference_tidy` is the plain, slow version of token-text tidying. It loops over a local `kSteps` array of eleven from/to pairs, replacing every non-overlapping hit from the left. `check_decl` defines a local `Lang` struct and a `kLangs` array that pair the names "go", "ts", "zig", "swift", "kotlin" and "python" with their `port::*_decl` recognisers. Its per-language rules then test `lang.name` against string literals: Go methods may be top-level, only TypeScript functions may be indented, Go's exported flag must match the case of the first letter, and Python's must match the leading underscore.

The production side now moves these facts into shared places. `tidy` reads `kTidySteps`, and the census and `port` profiles draw on a `languages` table (`languages::all()`, `languages::of`, with `ext`, `counts`, `lang` and, it seems, `name` and `recognise` fields). If the checks keep their own copies, they no longer test the production tables. A step added in one place would show up as a spurious difference, or worse, both copies could be wrong in the same way. So the reference tidy should iterate `dodureriradi::kTidySteps`, keeping its own independent replacement loop, and `check_decl` should iterate `languages::all()`. The reference still earns its place. Its value is in applying the steps differently, by building a fresh buffer, against the in-place `replace_shrinking`. It was never meant to be a second source of truth for the step list.

I could also keep the string comparisons and simply point the loop at the shared table. But then the Go, TypeScript and Python rules would depend on whatever display name the table gives each row, and a rename would quietly switch a rule off. Comparing `lang.lang` against `languages::Lang::Go`, `TypeScript` and `Python` ties each rule to the enum, which cannot drift. The `name` field is still used, but only for the text of findings.

The shared table has a Rust row, and Rust declarations go to the parser, so that row has no line recogniser. The loop must skip rows whose `recognise` is null rather than call through a null pointer. Iteration order also matters. `check_decl` returns the first finding, so if the table lists languages in a different order from the old six-entry array, a line that trips two recognisers will report a different language first. That is acceptable, because a finding is still returned, only under a different language. The messages might also read differently if the table's names are not the short forms used before. That needs a look at the table.

While I am here, the comment in `check_keystone` about numbers too large for a double is imprecise. It credits the refusal to "the library". It is really the writer's own reader that refuses the document, so the comment should say that.

Beyond this file, the old profile objects and local predicates in `port` and the census go away, and the header must be included here. Tests should pin down a few things. `reference_tidy` and `tidy` must still agree on inputs that exercise every step, including overlaps such as " :: " next to " :". `check_decl` must still flag an indented Python function while accepting an indented TypeScript `function` and a top-level Go method. Nothing should crash on a line that no recogniser accepts, and the Rust row must be skipped without being called.